The display context gives no way to react to discrete key presses, including OS key repeats, with their modifiers. It also gives no way to tell that the user pressed the window's close box. Callers need both, for text-style shortcuts and for quitting cleanly, without losing the existing polled key state.

DisplayContext today offers polled input through keyDown() and a pollEvents() that just calls glfwPollEvents(). A key tapped between two frames can be missed, repeats are invisible, and the held modifiers never reach the caller. The window's close request isn't exposed either. I want an interface, KeyListener, with a single keyPressed(key, mods, repeat) method. The caller sets it, and the window system's key callback forwards presses and repeats to it during pollEvents(). Releases are dropped. I make the destructor protected and non-virtual so that nobody deletes a listener through this pointer, because the context doesn't own it.

A static onKey finds the context through the window user pointer. setKeyListener(nullptr) clears both the pointer and the callback, and onKey still checks self and keyListener_ for null. This assumes nothing else uses the user pointer, which I need to verify. keyDown() should keep behaving as before. A test should confirm that repeat is set only for GLFW_REPEAT, that releases never reach the listener, that the mods pass through unchanged, and that closeRequested() follows glfwWindowShouldClose.